A pinger pass probes the router's client hosts one after another, and each probe has to finish before the next starts. With many clients, or many silent ones, a pass takes a long time and hostup values go stale. Each pass also rewrites hostup for every row, even when nothing has changed. I want all hosts of a pass probed at the same time, and the finder's probes of hosts missing from the kernel's table run the same way. hostup should only be written when its value changes, and an exit mid-pass must still report the pass as unfinished.

Today `ping_pass` walks the rows and calls `arp_ping` for each one in turn. It skips rows with no device and rows that fail the address check. When `debug_arp` is on it prints the result and stores nothing; otherwise it calls `store_hostup`. Each `arp_ping` probably waits for an answer or a timeout, so a pass costs roughly the sum of those waits. That sum is the cause of the slowness. `learn_pass` in the finder has the same shape: when `learner.probe` is set, it falls back to `arp_ping` for each row the table read could not answer.

I'll split the pass in two. First gather the eligible rows, still checking `exiting` as I go. Then hand them all to a shared `probe_rows`, which probes side by side and returns one `ArpProbeResult` per row, in order, with `probed` and `mac`. Running a thread per `arp_ping` call would also work, but it means a raw socket and a receive loop for every host. One probe round that parses answers centrally fits better. That parsing is why the packet helpers move out of the arp file into `arp_packet.h` as `usable_arp_interface` and `resolve_arp_target`. A row with `probed` false means the round was cut short, probably by `exiting`. Such a row gets no hostup write, and the pass returns false rather than true. The debug output keeps its skip of the store, and `fflush` runs once after the loop. `ping_pass` leaves the anonymous namespace and goes into a `pinger.h` header so it can be tested. In the finder, table hits are used right away and only the unknown rows go through one probe round.

To avoid needless writes, `kPingerQuery` also selects `a.hostup`. `SettingRow` gets an optional `hostup`, which is read only when the result has more than four fields, because the missing-MAC query has no such column. `store_hostup` returns early when the stored value already matches. Tests should pin down four things: results map back to the right rows, unprobed rows make the pass return false and get no write, unchanged hostup issues no update, and debug mode never stores.